The 3D Object Wipe transition (trans30) lacks tests for what the viewer actually sees. As the object sweeps across, the trailing edge of the incoming picture should stay locked to the object, for every direction and in 4:3, 16:9 and underscanned frames. At the very start and end, the object should sit just outside the picture, with no more than a sliver of its depth showing, for the defaults and for every built-in preset. Every group in the shipped object library should also pass the loader's object check. Without these tests, regressions in any of this go unnoticed.

The existing tests cover preset blocks, hostile custom files and the library's layout. The layout test requires six or more groups, each with object information of 24 bytes. None of it asks the effect where it puts things on screen. I want three guarantees. The library groups must be accepted by the scene's object validation, which I can call as FxCheckObjectGroup(nullptr, &group) inside the existing loop over groups. Plane A's edge must track the object's holder. The object must begin and end off-picture.

For the edge test I use FxRecordingHost so I can inspect the draws rather than pixels. The effect's projection is a simple perspective with the eye 1500 units before z = 0. Horizontally, positions scale by ref_w from FxComputeWipeValues. Vertically they scale by 480. A world point therefore maps to a screen coordinate along the sweep axis, and no depth buffer or rasteriser is needed. I tell the pictures and the holder apart by their world translation. The planes sit at a depth of about 3000, and plane A is the second such draw. The holder is the first draw with a depth near 0. I skip passes above 1 and draws without vertices. I turn the shadow off so it adds no extra geometry. I set FX_SETTINGS_OVERSCAN and the active rectangle so the underscan frame (36, 29, 648 by 518 inside 720 by 576) actually exercises the offset path.

The trailing edge is A's side nearest the object. For directions 1 and 2 A lies ahead on the higher coordinate, so the edge is its minimum. For directions 0 and 3 it is the maximum. I sample 20 times evenly between 0.25 and 0.75. Near the ends the edge can be outside the frame, where alignment is meaningless, so I only check it while it lies more than half a pixel inside. I also require that at least one sample was checked, so the test cannot pass vacuously. The tolerance is half a pixel. Anything looser would hide the off-by-aspect or off-by-active-area mistakes I care about.

The start and end test needs an area, not a single point. I rasterise the object's triangles at pixel centres, using indices when present and plain vertex triples otherwise. I clip bounding boxes to the frame and accept both windings. Draws deeper than 1000 units are the pictures, so I exclude them. The covered share at t = 0 and t = 1 must be at most 1 %. That allows the object's depth to peek in under perspective but not its face. I run this at 720 and 1024 wide.

Presets come from the distributed FIP through FxReadPresets, with an empty "defaults" section placed in front. I map only the keys the built-in presets use onto Fx3dObjectWipeParams. Identifiers and flags parse as hex words, and spin and orientation parse as floats. Unknown keys are ignored, which is acceptable because they do not move the object.

The recording host looks for artwork under the product's DestDir from the registry. In each test I create that folder and symlink the distribution's Artwork into it, ignoring the error if the link already exists. The symlink avoids copying the library each time. The new includes are needed for std::min and std::max over initializer lists, the recording host, the registry reader, kFxProductKey and the object check. If these tests fail, the fix probably belongs in the effect's placement code, which still needs a look.